The layer check puts invoicing's shared folders in the wrong places. inv/documents and inv/closing count as kit, while inv/docprint and inv/selection count as libraries that modules call. So it misreads what these folders may include and what may include them. Together they form the code the invoicing modules share, and they should be checked as one layer, with its own name in messages. The check also needs to follow headers that users of those folders include by file name alone, such as "Lines.h", or those dependencies go unchecked.

Today placeOf maps inv/documents/ and inv/closing/ to Layer::Kit, and inv/docprint/ and inv/selection/ to Layer::CalledLibraries. Everything else under inv/ falls to Layer::Modules. That split doesn't match what the code is. These four folders are what the invoicing modules share, and the other file's comment places that code above the ledgers and the lookups it posts to and reads from. Calling half of it kit means kit core can include it without the report the test expects. It also means invoicing's own reach into the ledger is judged as if kit were doing it. I'll give all four folders a single Layer::Invoicing, which sits between CalledLibraries and Modules in the enum. layerName needs a case for it, "invoicing libraries", because that text appears in break messages.

Reclassifying alone isn't enough. Modules name these headers bare, as in "Lines.h", and beyond the including file's own folder resolve tries only the listed include roots, so such an include gets no target. I'll add inv/documents, inv/docprint and inv/selection to those roots. inv/closing goes into the layer but not the include roots.

One edge case needs a comment. arap/files has a ClientRules.h of its own. Files in its folder find it beside them. A module's bare ClientRules.h probably now resolves to invoicing's copy, but modules lie above both, so neither reading reports a break. The test should pin down five things. Invoicing including ledger/Posting.h and inv/selection including inv/documents/Lines.h report nothing. A module including bare "Lines.h" also reports nothing. kit/core and outside/common including Lines.h each report "includes invoicing libraries".